The end-to-end install test carries its own private helper for reading the program out of a desktop entry's Exec line. Other install tests now need the same check: that every shortcut the run makes points at a program that is really installed. Each test file should not keep its own copy. The test should read the Exec line the same way the other tests do, so all of them agree on what an entry points at.

Today the end-to-end test defines programa_exec in its anonymous namespace. It scans the entry's lines for one starting with "Exec=" and takes what follows. It turns each doubled backslash into a single one, splits the value with QProcess::splitCommand, and returns the first part, or an empty string if there is no Exec line. The test compares that program with the installed IDE's path and then starts it.

The run-tests for the small medium are gaining incomplete-install cases, and those must check that no entry points at a program that was not installed. They need this exact parsing. Copying it into a second file would let the two drift apart, so I move it into a shared test header, accesos_prueba.h, under the prueba namespace. I include that header here and call prueba::programa_exec, and I drop the local copy. The huella helper stays where it is, since nothing else needs it. The behaviour has to carry over unchanged: the same unescaping order and the same empty result when Exec is missing. The existing comparison against the root plus the installed folder plus "IDE" then still pins it down. I should check that the header brings in QProcess and QString itself, and that it does not clash with other helpers already in prueba.